A document deleted inside a larger operation forces the tables to be written early and removes its body files at once. Old versions pruned by NewVersion use separate deletion code. Body files should go only once the outermost operation's write succeeds, and stay when it fails.

Today RunDeletion finishes its scope and then removes bodyFiles itself. When it is nested (scopeDepth_ > 1), it first calls FlushDirtyTables so the rows are on disk before the files go. That breaks the outer unit of work by writing its tables midway. NewVersion avoids this with its own DeleteOldVersionRows, which duplicates the row deletion, calls SaveTable, and removes files after Finish.

I plan to keep a pending list, filesAfterSave_, on TDbpack, filled through RemoveFilesAfterSave. Outside any scope it removes the files immediately; inside one it queues them. OperationScope::Finish at depth zero takes the list and removes the files only if the flush succeeded. A missing or stuck file is skipped. RunDeletion queues its files only when the result is non-negative. NewVersion then calls DeleteDocument for each older version it does not keep and returns on a negative result, so DeleteOldVersionRows goes away. Tests should check that a nested delete leaves DNT300.blb and the old disk rows in place until outer.Finish, and that a failed write keeps both blobs.